The main window has no place to build and run a scenario: a sequence of script lines, each with its own filter and exclusion preset. Users want a "Сценарий" page on the analysis side and its own main menu. A script line's filter dialog should offer the same selector and sample length as the statistics page, and its preset should follow the number of latest draws the combinations page excludes.

CreatePages registers three pages: the draws archive and combinations on the Lists side, and statistics on the Main side. I add the script page after statistics on the Main side. Its menu needs a Scripts entry in TMainMenu, placed before View, and an mnScripts row in the menu table. The script page needs data owned by other pages. That is the statistics page's filter-dialog source and the combinations page's edCombsExclude value. I don't want the script page to include those page headers and reach into their widgets. So the window exposes FilterDialogSource and CombsExcludeCount and looks each page up by class with Page<T>(). This keeps pages decoupled and follows the existing rule that one page reaches another through the window.

Either page might be absent. Without the statistics page, I return a default TFilterDialogSource whose List points at the window's own statList_. Without the combinations page, the count is 0. The header only forward-declares TFilterDialogSource, so pages.cpp must include form_filter.h. A test should check both fallbacks and that the live values pass through when the pages exist.